The bookmark list benchmarks leave state behind that distorts later benchmarks. The plain-call cases write 100,000 bookmarks into the same list file the main window loads. The window cases then leave a main window holding 100,000 bookmarks open, and the file stays on disk when the group ends. Any benchmark that runs afterwards and opens a main window starts from that huge list instead of a clean state, so its timings mean little. Once the bookmark list group has finished, no large list file and no loaded window should remain.

Right now `listPath()` points to "lumenor.txt" in `dataFolder()`, which is the file the main window reads its bookmarks from. `writePlainList` always writes there. It serves as the prepare step and as the timed body of the plain read and write cases, and as part of the prepare step for "loaded into the main window". The window cases use the module's `window`, which `emptiedWindow()` probably sets up. Nothing ever deletes that window, and nothing removes the file. When the last bookmark case finishes, the main window's own list file holds 100,000 entries and a window with all of them loaded is still alive.

There are two leaks, so I need two fixes. First, the plain cases have no reason to touch the window's file. I'll keep `windowListPath()` as the name for "lumenor.txt" and move `listPath()` to a separate benchmark file, "bench list.txt". `writePlainList` will take a path argument. A small no-argument wrapper writes to `listPath()`, so the plain cases can still pass it where a plain callable is expected. Only the window load case writes to `windowListPath()`. The parsed-read case keeps calling `readBookmarkFile(listPath())` and picks up the new file on its own. The written case probably writes through `listPath()` too, but I'll check that it doesn't name the window file directly.

Second, something must clean up after the group. `BenchCase` only has `prepare`, which runs before every pass, and `body`. I could put the cleanup in some later case's prepare, but that ties unrelated cases to each other and to their registration order. A step that runs once after a case's last pass is the cleaner tool. So `BenchCase` gets a `finish` member that defaults to nullptr. The runner in `main` calls it after the timing loop, and only if it is set, so every other case behaves as before.

The finish step belongs on "saved from the main window". It is the last case in the file that uses `window`, and it depends on the window the load case left behind. Its finish deletes `window.data()`, then removes both `windowListPath()` and `listPath()`. That ordering matters: the window has to be gone before its file is removed, or it could write the file again. I'm assuming the cases run in registration order, so that the save case still has a window to work on. That assumption needs a check. If the load case were skipped, `window` would probably be null, and deleting null is harmless. The new file name contains a space, which `QFile::encodeName` and `fopen` handle without trouble.

A test should confirm that after the bookmark group runs, neither list file is left in `dataFolder()` and no main window object survives. It should also confirm that a benchmark registered afterwards that opens a main window starts with an empty list. Finally, it should check that the plain cases never write to "lumenor.txt", and that `finish` runs exactly once, after all passes are timed.